Two test programs each carry their own copy of the "killed in the middle of a receipt" machinery. The child role installs a call hook that prints "at the gate" and parks itself before the fiscal operation. The parent starts that child, waits for the line, kills it and checks for a crash exit. The two copies are identical, so a fix to one can easily miss the other. I want this done once, in a single shared place, so both tests behave the same and later tests can reuse it.

Right now each test's sellUntilTheGate role sets VelmoWorld's call hook. When VelmoId::FNOperation is about to run, the hook prints the AtTheGate marker, flushes stdout and loops on ::pause() until it is killed. On the parent side, killedInTheMiddleOfAReceipt starts the same executable with "--role sell" and forwards the child's stderr. It waits up to 120000 ms for either a readable line or the child's exit, compares the line to the marker, kills the child, and expects a crash exit. The same block, the AtTheGate constant and the unistd.h include appear in both files with no differences.

I'll pull the two halves into a shared KilledAtTheGate helper. holdBefore(method) covers the child side and run(role) covers the parent side. That also takes the marker string and unistd.h out of these files. I'm not folding it into PageTest, because that header is about driving pages, and this is process choreography that only some tests need.

The main edge case is failure. The old body used QVERIFY and QCOMPARE, which return from the test slot directly. Inside a helper they only return from the helper, so each caller has to check QTest::currentTestFailed() and return before going on to restart against the same device state. I'll keep the 120-second guard, the line comparison and the CrashExit check as they are, so that a child that exits early or prints something else still fails. Existing behaviour is the test: both killedInTheMiddleOfAReceipt cases should pass unchanged, and a broken child should still be reported as a failure.